Setting a node's table through the library refuses entries that are not finite numbers, but it accepts negative probabilities. Those tables can then be built and kept even though no file can hold them and every reader refuses them. A model can therefore go bad at set time, and the problem only shows up later and far from its cause.

Negative probabilities should be refused when they are set, just as non-finite entries are. The call should return the usual out-of-range status and log an error that names the node. Utilities can still take any finite value, and the existing non-finite refusal and its message should behave as before.

Today `NonFiniteEntryText` walks the entries and stops at the first one that is not finite. It spells that entry as nan, inf or -inf and builds "Node [id] : entry i of its <what> is no finite number (...)". `RefuseNonFiniteEntries` gets the node label from the network when there is one, prefixes the text with "ERROR: ", logs it and returns `kOutOfRange`. Nothing here checks the sign, so a table of probabilities with -0.3 in it passes. The array overload also repeats the count rule that `MatchEntryCount` uses: the count when it is above zero, otherwise the size, for arrays filled by index.

I plan to make one entry point that takes a flag for whether the values are probabilities. The non-finite and probability refusals both become thin calls into it, so the label lookup and the logging exist only once. The text itself moves into a shared helper in base/table_entries.h. That way the wording about a bad entry probably has one home that other places can reuse, rather than another loop beside the writer's own checks. `NonFiniteEntryText` stays as a wrapper with the flag off, so its callers keep working.

I also pull the count rule into `GivenCount` and have `MatchEntryCount` use it. The refusals then check exactly the entries the match takes, and the belief vector can report "n likelihoods given" with the same count. I considered a separate negativity loop only in the probability overloads. I rejected it because the two checks would drift in how they pick the entry and how they word it.

For edge cases: with the flag off, a negative value has to stay accepted, because utilities are free. NaN has to be refused under both settings. An empty array or a zero count should return success. An array filled by index should be judged over its whole size, not over its zero count. The non-finite message has to read as it did before, so logs and tests that match on it still hold. I need to confirm that the shared helper keeps that wording.

Outside this file, the declarations and comments in the header need updating. The callers that set probability tables (CPTs, noisy parameters and similar) still need a look so they can switch to `RefuseNonProbabilities`, while utility setters stay on the non-finite check.

Tests should pin down these cases:
- A negative probability is refused with `kOutOfRange` and an error naming the node.
- The same value in a utility table is accepted.
- NaN and infinity are still refused with the old text.
- An array filled by index is counted by its size.